Map lookups and updates keyed by ordinary text are slower than they need to be. Today each lookup goes through the generic hash-table find and its general key equality for every candidate. Looking up text keys in a map!, including setting a value through a path such as m/key: v, should be faster. The results must not change, both case-sensitive and case-insensitive.

Today live_position and set_value call hashtable::find. That path hashes the key and runs the installed equality on each bucket along the probe walk. For a narrow text key, that equality is heavier than comparing bytes. I will add find_in_map in the hash values code, to sit in front of the general find. When the key is a string type, is not TYPE_STRING_PART, and narrow_text yields its bytes, I hash the bytes with hash_narrow_folded and hand that hash out through hash_out. Then I walk the probe sequence with hashtable::find_map_with and my own match. A candidate of the same type that is also narrow gets a length check, then memcmp when case-sensitive or a lower_bmp fold on each byte otherwise. Any other candidate falls back to equal().

This only works if hash_narrow_folded gives the same hash the key operations store for such keys, and that still needs a look. Otherwise set_value would insert new keys under a hash that later lookups never reach. The match must not allocate, as find_map_with requires. Tests should pin down case-insensitive hits, case-sensitive misses, same-named keys of different string types, and keys added through set_value being found again.